The AudioSuite tests carry more scaffolding than they need. The fixture has a one-off helper whose only job is to install the processor maker before the instance is built. The failing-processor fixture has its own accessor used in a single place. The "processing throws, then the next window works" test spells out the failing pass and the recovering pass as two different hand-written sequences. I want these tests shorter and symmetrical, checking the same behaviour: a throwing window answers an error with size 0, and the next window succeeds with its full size.

Today the AaxAudioSuite constructor calls `hostMaking(maker)`, which stores the maker in `processorMaker()` and returns `host`, so that `instance` is built with the right processor. It is a member function that exists only for this one initializer. A comma expression in the initializer does the same thing in place: assign the maker, then yield `host`. Because the left operand is evaluated first, the maker is still set before `instance` is constructed, and the helper can go. `host` comes from BindingTest and is already built by the time this initializer runs, so the order holds.

AaxAudioSuiteFailing has a `processor()` accessor that does a `dynamic_cast` to FailingProcessor. The only reason for it is to flip `m_failing` once. If the test does the cast inline, the fixture goes back to being just a constructor.

The test itself is uneven. The failing half checks AnalyzeAudio and RenderAudio by hand, each returning kResultUnexpected with the window set to 0. The working half reruns AnalyzeAudio without a new PreAnalyze and renders through the `render` helper. I will write it as one loop over `failing` true then false. Each pass sets `m_failing` explicitly, so the test no longer relies on FailingProcessor starting out failing. Each pass then runs PreAnalyze, AnalyzeAudio, PreRender and a render, and expects kResultUnexpected with 0 or kResultOk with 256. For the render step I use the `render` helper and pass the expected result. Its extra parameters (a null `result` pointer and an expected code) probably already exist, but I still need to check their order and meaning. I also need to confirm that the helper reports 0 for a failed window and does not call PreRender itself, since the loop calls it on every pass.

The test still has to pin down three things: an exception inside processing becomes an error code rather than escaping, the reported window is 0 on failure, and the very next analyze and render on the same instance work in full. Running PreAnalyze and PreRender on both passes also shows that a failure leaves those calls working.